When the options file is signed, the updater checks each patch list it downloads only for a valid signature that is not older than the options. It never checks that the list is the exact file the options name for that place (the client's own list or the language's list). As a result, a different signed list, or an older or newer one, could be installed under this place's version, or could remove what this place installed. A verified run should refuse any list that is not exactly the file its place names.

Today PatchListFetch::start takes only a QStringList of base URLs. loadNext appends "patchlist.xml" to the next URL. Once the list arrives, onListDownloaded looks up its base URL again with urls.at(nextUrl - 1). For verified options, it stores the entries and body as pending and then fetches the signature. By that point the fetcher knows only the folder. It has no record of what the options say that folder's list should be, so any properly signed patchlist.xml from that folder passes.

The options already keep a PatchListInfo per place, and the header comment now says it carries role, length and SHA-256. The simplest fix is to give the fetcher those entries in place of bare strings. start will take a QList<PatchListInfo>, and the members will become lists and nextList. The URL will come from place.url.

The comparison goes in onListDownloaded, after the unverified path has already returned through accept and before anything is made pending or the signature is requested. I will use listSnapshotMismatch from options/publication.h, which the publish tool's verifier also uses. That way the updater and the tool decide "is this the named list" in one shared place, rather than the fetcher re-hashing and comparing fields on its own. On a mismatch, it logs the reason with the URL and emits refused(), the same signal used for a bad signature. The Updater already reports that signal as refused data, so no new signal is needed. The unsigned path should stay as it is, because there are no named snapshots to compare against.

Updater::loadPatchLists has to build the list of PatchListInfo alongside listUrls, keeping the same order (own list, then language) and skipping entries whose URL is empty. The header needs the real RemoteOptions include because PatchListInfo is now used by value. The refused() comment should also cover this new reason.

Tests should check that, with verified options, a list whose bytes differ from the named length or hash is refused before any signature request is made. They should check that the second place is compared with its own entry and not the first one. They should also check that unverified options still load lists without this comparison.